The score entry points (score, score_obs, loglike_and_score) take a bare bool for concentrating the scale, while filter_loglike takes FilterOptions. The two are called side by side, and a bool argument is unclear at the call site. The score passes should take the same FilterOptions as the filter, and every caller, tests included, should follow.

Today the score functions take `bool concentrate_scale` just after the split params, and the pass-through tests here call them with a literal `false`. The header is moving to `const FilterOptions& options`, documented "as for filter_loglike": concentrate_scale is read and `options.store` is not consulted. This file only calls those functions, so each call has to switch to an options value. That covers the score, score_obs and loglike_and_score pass entries and the ColumnCount ScoreRejectsIt test. A literal `false` means the unconcentrated, default case, so `{}` is the natural replacement. It relies on FilterOptions defaulting concentrate_scale to false, which I still need to check in kalman.hpp.

I won't add a helper like the other test file's options_for here. These systems never concentrate, so an empty brace is clearer. The tests should keep pinning the same thing as before: each pass rejects bad input with the expected error message. With the new parameter type, that also shows the options change leaves validation alone.